The grid grouping benchmark only times sorts over small groups. Nothing measures sorting inside a few hundred large groups with summary rows turned on. Sorts there exchange rows inside a group, and each exchange has to confirm that both rows sit at the same group depth. If that confirmation ever walks the group, sort time grows with the square of the row count, and no benchmark would show it. I want a second benchmark run for this case at the usual sizes. It should time sort, unsort and a second sort, so that from 10,000 to 100,000 rows the time grows about tenfold, not a hundredfold.

Today `Run` builds its own `TForm` and `TExStringGrid` and sets bounds, parent, a hard-coded six columns, `rows + 1` rows and one fixed row and column. A second benchmark needs the same layout with a different column count. I pull that into a `Place(form, g, cols, rows)` helper. The caller still constructs the form and the grid, because the grid is parented to the form and probably can't be handed back from a helper by value. `Run` then just calls `Place` with 6 columns, and nothing else in it changes.

The new `RunLargeGroups` fills three columns. Column 1 holds the group key `r % 300`, so there are 300 groups that each get larger as the row count rises. Column 2 holds a scattered numeric value, `(r * 7919) % 1000`. Column 3 holds a key, `(r * 104729) % rows`, for a second sort. The products are done in `long long` so that 100,000 times the larger multiplier cannot overflow. Summary rows are switched on through `Grouping()->SetSummary(true)` before `Show` and `Group(1)`. That way the headers and summaries are present while the sorts exchange rows inside each group.

I time three calls one after another: `Sort(2, sdAscending)`, then `QUnSort`, then `SortByColumn(3)`. Each prints its CPU seconds and flushes, so a pathological case still shows partial output. The final `RowCount` is printed as a check that the grouping and summary rows are still in place.

The unsort timing matters because of the structure-change work elsewhere. `StructureChanging` now calls `ForgetUnSortOrder`, which clears the cross-reference unless `FSortExchanging` is set. This benchmark therefore also shows whether a plain sort followed by `QUnSort` still does real restore work. Which path a given run takes still needs a look.

The sizes come from `tectest::BenchSizes({10000, 100000})`, as in `Run`, so the comment's ratio is between those two. The benchmark asserts nothing. The correctness of unsort after reshaping, and of `ExchangeRowData` refusing rows outside the grid, is pinned by the unit tests instead.